Loading a DXT-compressed DDS file with D3DXCreateTextureFromFileExA fails with D3DXERR_INVALIDDATA whenever the caller asks for an uncompressed format such as D3DFMT_A8R8G8B8. It also fails, or cannot work, when the GL driver lacks S3TC support, and the same applies to cube textures loaded from DXT files. Games routinely request an uncompressed format for compressed assets and expect D3DX to convert them. These loads should succeed and give correctly decoded pixels. The reported D3DXIMAGE_INFO should still describe the file as it is on disk, for example D3DFMT_DXT1.

Today D3DXCreateTextureFromFileExA works out a file format from the loaded image and uses it whenever the caller passes D3DFMT_UNKNOWN. It then rejects the load unless CompatibleFormats agrees. For compressed formats, that check demands an exact match, so a DXT1 file requested as A8R8G8B8 returns D3DXERR_INVALIDDATA. Nothing checks whether the context supports GL_EXT_texture_compression_s3tc either. So even a matching DXT request depends on the driver. D3DXCreateCubeTextureFromFileA takes its format straight from the file, so it has the same driver dependency.

The fix is to decode DXT on the CPU when the GPU cannot use it or when the caller wants something else. A DxtDecoder that turns each level into BGRA already exists as a header I can include. I'll add a small Decompress helper. It walks every surface in the image, replaces its bytes with decoded pixels, and switches image.format to BGRA8. After that, the existing CompatibleFormats and upload path see an ordinary uncompressed image, so nothing downstream has to learn about conversion. I could instead relax CompatibleFormats to accept compressed-to-uncompressed pairs. But that would push decoding into the upload code for both texture kinds, and the decision belongs at load time.

There are a few edge cases. If the caller asks for a compressed format but S3TC is missing, I decode and fall back to D3DFMT_A8R8G8B8 rather than fail. Checking for the extension needs a current context, so I call platformDevice->MakeCurrent() before asking epoxy. The D3DXIMAGE_INFO must describe the file, not the decoded result. So I fill a local fileInfo before any decoding and copy it out at the end. That also means the info pointer has to be checked for null there, since I no longer hand it to FillInfo directly. Any decode failure maps to D3DXERR_INVALIDDATA. For cube maps I only decode when the extension is missing, because that loader has no requested-format parameter.

A test needs to read back texels, and LockRect with D3DLOCK_READONLY currently re-uploads on unlock. So GLTextureStorage should remember the read-only flag and skip Upload in Unlock. That change is harmless and avoids pointless traffic.

The test should load a DXT1 DDS while asking for D3DFMT_A8R8G8B8. It should then check three things: the returned info still says D3DFMT_DXT1, the level description says A8R8G8B8, and the first texel of a red block reads back as red with full alpha in B G R A order. That pins both the decoding and the reported file description.